The number fields are too strict. On X11, Delete, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing in them, because those keys carry control characters as their text and the filter throws them away. A person cannot empty a field, select it all, or copy, cut, paste or undo.

Typing the decimal mark the language doesn't use is silently dropped: "4,2" in an English field becomes 42.

Wanted: every editing key works as in any line edit. Either "." or "," enters the shown separator. Any paste keeps only what could have been typed: digits, plus at most one separator. This applies to keyboard, context-menu and middle-click pastes.

Today the filter watches only KeyPress. It lets Return, Enter, Escape, Tab and Backtab through, and it lets through keys with empty text, such as arrows and Home. For everything else it takes the first character of the key's text and runs it through the Float or Integer rule, and anything the rule rejects is eaten. Under X11, Delete arrives with "\x7f" and the Ctrl shortcuts arrive with "\x01", "\x03", "\x16" and so on. The filter therefore treats them as characters and discards them. The current test even pins this down: "control characters discarded" expects Ctrl+V to leave "5" alone. Separately, the Float rule accepts only the exact separator shown, so the other mark is dropped. The language test expects Finnish "4.2" to become "42".

The root cause is that the filter judges a key by its text instead of by what it does. I want only real typed characters to be filtered, and every editing key and shortcut left to QLineEdit. Pastes are the exception, because they insert text. Ctrl+V, Shift+Insert, the context menu's Paste and X11's middle-button selection paste all have to route their text through the same per-character rule, applied at the cursor. I'd rather strip a paste to what could have been typed than refuse it outright. A validator-style approach would probably reject "1.5 kg" whole, and it would not map one mark onto the other. Stripping turns "1.5 kg" into "15" in a whole-number field, which matches how typing behaves.

The character rule gets one change. Backspace and digits pass as before. In a Float field, either "." or "," becomes the shown separator, but only if the rest of the field doesn't already hold one. "The rest of the field" has to mean the text outside the selection, since the selection is about to be replaced. That way selecting all of "1.5" and typing "." then "2" gives ".2". A paste next to an existing separator adds none, so "1." plus "4.5" gives "1.45". A second separator in a paste is dropped too: "a1.2,3b" gives "1.23", and Finnish "4,2," gives "4,2".

Watching more than KeyPress brings some care. The filter must leave read-only fields alone. It must not take over the context menu when the field has a non-default menu policy. Middle-button paste should only be handled when the clipboard supports a selection and the release lands inside the field. The filter should also inspect only its three event types, because a field being destroyed still delivers others, such as its focus going, and touching the edit then is risky. The key-press handler comments in the header need updating to say that either mark is accepted.

Tests in this file need new expectations. "4,2" in a Float field gives "4.2". Ctrl+V into "5" with "9a.1" on the clipboard gives "591". Both language rows now parse to 4.2.

I'll add a table of X11-shaped keys, sent through a shared key-sending helper, covering Delete, Ctrl+A with Delete or a digit, cut then paste twice, copy/Home/paste, undo, arrows with Backspace, and the paste cases above. I'll also add a test that opens the real context menu, triggers its Paste with "x4.5.6" on the clipboard, and expects "14.56". The preferences and period dialogs get matching checks on their own fields.